The fuzz harness for bitmap drawing no longer fits the canvas. The canvas now keeps its pixels in the word form a screen can draw directly, rather than as 0x00BBGGRR colours. It also no longer hands out writable access to its pixel buffer. The harness still resets row 0 and compares rows through that raw buffer, so it does not build. Its row checks would also be comparing the wrong form. The harness has to go on checking the same things: only row 0 changes, and row 0 matches the file's top row.

Right now the harness treats the canvas buffer as an array of Colour. It calls std::fill_n on the mutable data() to reset row 0 to kMark before each run. lowerRowsKeepMark memcmp's every row below row 0 against a static vector of kMark colours. The final check uses std::equal between the expected colours and data(). The canvas now stores StoredPixel words, which are 0xFFRRGGBB. It exposes only a read-only words() pointer, plus pixel() and storePixel(), which convert between the two forms. So all three uses break. The writable accessor is gone, and a raw comparison against Colour values would mismatch because the channel order and the alpha byte differ.

For the lower rows I want to keep the single memcmp, since this runs on every fuzz input and the harness is marked no_sanitize coverage to keep it cheap. I will build the static reference vector in stored form, filled with CanvasImage::toStored(kMark), and compare it against words() offset by kWidth. That keeps the check byte-exact against what the canvas really holds. It also catches stray writes that set the high byte, which a per-pixel fromStored comparison would hide because fromStored drops the top byte. For the reset I will use storePixel across row 0, so the stored encoding stays inside the canvas. For row 0 I will add a small rowZeroIs helper that compares pixel(x, 0) with the expected colours. Mistakes there show up as colour differences, and expected is already a Colour vector.

The assertions themselves stay as they are: the signature outcome, no drawing below row 0, and row 0 equal to the file's top row. The later decoder checks still need a look in case they also touch data().